When the COM server stops answering (its process is stopped, or its machine freezes), a worker that polls a device over the port cannot be stopped promptly. Its waits for a reply or a pending slot keep running until their timeouts end. A restart can also be reported as started while the previous run is still using the same port. Stopping should end these waits right away. A new run must never be taken as started while an old one is still winding down.

Today a stop sets m_stop and signals the eventfd, and each worker's own m_cv is notified. The COM-server client blocks on its own plain condition variable in Connect, SendFrame, WaitReply and QueryClients. Nothing about the stop reaches that variable, so a polling worker sits out the full reply or pending wait, up to 4 s or 2 s per call. Stop then gives up after its wait limit. Start also returns true whenever m_running is set, even when that run was already asked to stop.

I am giving each run its own std::stop_source, recreated in Start and requested in Stop and the destructor. The token gets published thread-locally from Entry and exposed through a static CurrentStopToken. The client switches to std::condition_variable_any and passes that token to wait_for, so a stop ends its waits at once. A thread without a worker gets an empty token, which never stops. I prefer this over making the client aware of worker objects, or polling the eventfd, because the standard wait handles it cleanly.

Start returns !m_stop while the old run is still running. A new WaitEnded lets callers wait up to a given time for a stopped run to end and collect it. It refuses on its own thread or for a run with no stop request. A test should use a server that greets, accepts the client, then never answers. Stopping a worker that polls through it should end quickly.